The "Current Stock :" box in the stock receiving window can show a stale count. If another program changes a part's stock after the window has loaded, picking that part, or a receipt or reversal that the file refuses, can leave the old number on screen. The clerk then judges from a count the file no longer holds. The box should show the count the file holds at that moment: when a part is picked, and after a refused receipt or reversal. If the part has been deleted, the box should be empty. A refusal should still say why, write nothing, and keep the window open.

The window fills Text7 ("Current Stock :") when a part is picked in dcbPart. The count it shows probably comes from data read when the window loaded, not from the Parts row as it stands now. If that is right, then once another program changes UnitsStock, picking the part again brings back the old number. A receipt or reversal that fails also leaves Text7 as it was, even though the refusal may be caused by exactly that outside change. The case that makes this visible is a reversal refused because the part "has only 3 in stock" while the box still says 7.

So the rule I want is simple. Whenever the box is filled, and whenever an add or delete is refused, Text7 is set from a fresh read of the part's row. When the row is gone, it is cleared. I prefer this to re-reading only after a successful write. The failure paths are where the number matters most, because the clerk is about to try again. I also prefer it to reloading the whole window, which would lose the vendor, part and amount just typed. Reading one row on each pick costs little.

The edge cases are these. A part deleted under the window should give an empty box and the "This part no longer exists" prompt. A receipt refused because the stock count is locked should show the count the file now has, 9 in the test, not the stale 7. A refused reversal of a loaded receipt should show the reduced count. In every case no receipt may be written or removed, and the window must stay visible. The code paths for cmdAddStock and cmdDelete both need the refresh, and so does the dcbPart pick handler. I still need to check whether the helper that builds the part list also caches UnitsStock.

The test should be data-driven with four rows: picked again, receipt refused, receipt of a deleted part, and reversal refused. The refused-receipt row needs a way to make the file refuse stock changes. Each row checks four things: the tail of the last prompt, that the window is still visible, the text of Text7, and the number of receipts (0, or 1 for the reversal row). The rows other than the reversal also check that Text7 reads 7 before the outside change, so the test proves the box actually moved.